Several test sources have lines that run past the project's column limit and wrap inconsistently. Long string expectations, long EXPECT calls and one-line helper bodies are all crammed onto single lines. This makes the tests hard to read and review, and a formatting check would flag them. I want these files laid out consistently with the rest of the code, within the line limit. Nothing about what the tests check or how they behave should change.

The start-up tests have several statements that are too long. One is the EXPECT_EQ that compares the Combo1 items against the QStringList of font sizes. Another is the writeFile call that builds a QByteArray from "\xff\xfe\0garbage" with an explicit length of 10. A third is the EXPECT_TRUE that checks the first message contains "Form_Load at line 100\r". The companion test file has the same problem with one-line free helpers such as surface and type, with answerSave and answerOpen, and with long startsWith and EXPECT_EQ assertions. The limit looks to be around 100 columns, going by where the reflowed lines end.

I am only moving line breaks, never editing tokens. I wrap at argument boundaries, and where the callee plus its first argument still will not fit, I break right after the open parenthesis. For the Combo1 list, the whole QStringList fits on its own continuation line, and that reads better than splitting the list in the middle. Free functions get expanded bodies. Short in-class members such as SetUp, cancelSave and reports can stay on one line because they fit. This probably matches the formatter settings the project already uses.

The main hazard is the literals. I must not split or concatenate string literals, especially the byte array with its embedded NUL and length 10, or the "\r\n" messages. A change there could quietly alter the test data. A good check is that every test passes exactly as before and that running the formatter over these files afterwards produces no further changes.